Redrawing a seismogram channel is slow on long traces. Each whole-channel redraw rebuilds the channel's line series point by point, so for a channel with tens of thousands of samples, storage is rebuilt every time the window moves or redraws. The series should refill its existing storage on each redraw. It must paint, report ranges and answer point queries exactly as the fast line series does for the same samples, so that nothing changes on screen.

Today TOrvFastLineSeries::DrawSeries reads its Points vector of TOrvPoint directly. It walks Points to find the first point it can place, then either draws a segment per point or, when the count per pixel column reaches DecimationRatio, draws one vertical stroke per block from four running min/max accumulators. A trace redraw has to fill Points through AddPoint, one full point object per sample. I want a subclass that keeps X and Y in two plain std::vector<double> arrays, overwrites them in place on Assign, and grows them only when a trace is longer than any before. To avoid duplicating the decimation logic, I'll move the body of DrawSeries into a protected template DrawLine that takes a count and two index-to-value accessors. The fast line passes accessors over Points, and the new series passes accessors over its arrays. The picture then comes from one routine. Templating the accessors keeps the inner min/max loop free of virtual calls.

Points stays empty in the new series, so GetN, GetPoint, FindClosestPointX and AddPoint must be overridden. GetPoint returns a member copy that the next call overwrites. Ranges must match bit for bit, including the sign of a zero extreme, and NaN or infinite values must behave as before. Callers that index Points directly, such as the pane tests, have to switch to GetPoint. The tests should compare pictures, ranges and sampled points against a fast line filled with the same data. They should cover few and many points, a reversed axis, a fixed Y range that clips the spikes, unplaceable values, and signed zeros.